The series output records which cells are visible, but it says nothing about the chemical field as a whole. I want each sample to also report the mean chemical over all cells and, when evaporation is running, the share of cells stuck at or below the evaporation floor. Under diffusion that share should be left empty. This lets runs be compared on how saturated or depleted the field becomes.

Today `TakeSample` walks `form.cells` only to count cells at or above `VisibilityThreshold()`. I'll extend that same loop to also sum `cell.chemical` into an int64 and count cells at the floor, so the field is still read only once. The floor isn't stored anywhere. It is the point below which evaporation stops lowering a cell, which is `EvaporationAmountAt(EvaporationRate()) + kEvaporationFloor`, using `<=` as the new constant's comment says. Under diffusion, evaporation doesn't run, so there is no floor. I'll leave `floorShare` as an empty optional there rather than reporting a misleading 0, and the floor count is unused in that case.

I'll guard the division against an empty grid by checking the cell count taken from begin/end. The sample struct also needs `meanChemical` and `floorShare`. The column table gets two specs appended at the end, so existing columns keep their positions, and the row formatter prints an empty cell when `floorShare` is unset. Tests should pin the new header order after the per-colony columns and the formatted values, including the empty cell under diffusion.